A few statements in the dial setup code run past the project's line-length limit. One is the default daemon hook's call to safesocket::Connect, another is the computation of the elapsed time after a failed direct dial. They should be wrapped to fit the configured column width so that the formatter check passes and the file reads the same as the rest of the codebase. Behaviour must stay exactly the same.

In NewDialFunc, the default hooks.daemon lambda returns safesocket::Connect with a designated-initializer argument (empty path, kDefaultTCPPort, fallback true), all on one long line. Further down, elapsed is computed by rounding the steady_clock difference to milliseconds, also on a single overlong line. Nothing about the logic is wrong; the only problem is line length. Other files, such as the log end-to-end tests, need the same kind of wrapping, so this is probably a repo-wide formatter pass.

I break each statement at the point a clang-format-style tool would pick. The Connect argument moves onto its own continuation line. For elapsed, the break goes after the assignment. I keep the designated initializers and the round<milliseconds> call exactly as they are, with no reordering and no helper variables, so the compiled code cannot differ. No new test is needed. The existing dial tests should still pass, and the format check should come back clean.